The column base dialog always calculates to GB50017-2003. Other connection dialogs are gaining a "规范版本" (code edition) choice. This one has no such choice, so a user cannot check a column base against GB50017-2017. The concrete and anchor-grade lists are fixed to the 2003 entries. The plate grade is never passed to the calculation. The wanted behaviour is an edition selector shown above the dialog's columns. Switching editions should refill the concrete and anchor-grade lists with that edition's entries, keeping the current pick where the new list has it. Compute should use the chosen edition and the chosen plate grade.

Today BuildControls creates concreteList_ and anchorGradeList_ from fixed description choices ("concrete", "anchor-grade"). OnCompute fills the input's concrete, anchor grade and bolt diameter from the lists and stops there. The input carries no edition, so the engine can only follow the 2003 code. plateGradeList_ exists, but its value never reaches ComputeColumnBase, so the plate strength cannot depend on the selected grade. Under 2017 the plate's f must come from table 4.4.1 and depend on the thickness, which makes passing the grade necessary.

I'll follow the pattern the pinned and seated dialogs use. The description's "edition" field gives an EditionList tied to kSteelEditionSetting, with the field's entries and its allowed set. I'll put it in a row with a "规范版本:" label and a stretch. The top layout becomes a QVBoxLayout holding that row above a QHBoxLayout of the existing left, middle and right columns, so the current three-column arrangement keeps its stretch on the right.

The concrete and anchor-grade lists should get their entries from ConcreteEntries(year) and AnchorGradeEntries(year) rather than the static choices. I build them with kSteel2003 entries first. Because the edition list restores from a setting, a dialog may open on 2017. So OnInitDialog ends with a call to OnEditionChosen, which refills both lists for the current year. The refill keeps the selected text where the new entries contain it and falls back to index 0 when they don't. It's a small lambda over ChoiceList, IndexOf and Select, since both lists behave the same way. The plate grade list is left alone. I'll wrap editionList_->Year() in an edition() accessor so the test and OnCompute can read it.

Edge cases. A 2017 concrete or anchor grade that 2003 lacks (the test suggests the 2017 anchor list includes Q390) must not stay selected after switching back. The fallback to the first entry covers that. Refilling during init must not wipe the restored selections, which is why the kept text is read before SetItems. I should still check whether SetItems or Select emits chosen in a way that could re-enter any handler. For the edition list itself, only the explicit connection to OnEditionChosen matters.

Beyond this dialog, the ColumnBase input needs edition and plateGrade fields. ComputeColumnBase has to use them: the concrete fc cited from GB50010-2010 table 4.1.4, and the plate f taken by thickness from GB50017-2017 table 4.4.1. The description needs an "edition" field, and ConcreteEntries and AnchorGradeEntries must exist for both years. The header needs editionList_, editionIndex_, edition() and OnEditionChosen declared.

A test should confirm the edition list offers GB50017-2003 and GB50017-2017 with 2003 selected. After picking Q345 and C30 and switching to 2017, the concrete list should run C15 through C60, the anchor list should be Q235, Q345, Q390, and both picks should survive. The plate list should stay Q235, Q345, Q420. A computation with 槽40a, l1 408 and N 600 should then give a report that cites fc=14.30 from GB50010-2010 表4.1.4 and f=205 for a 22 mm Q235 plate from GB50017-2017 表4.4.1, with t=21.89 and tp set to 22.